A channel connected with CAN_ID_BOTH does not filter the way clients expect. A filter set without CAN_29BIT_ID in TxFlags matches only 11-bit frames, when it should match both widths. The CAN_29BIT_ID bits in the RxStatus of the mask and pattern, which name a single width, are ignored. So is a fifth filter byte, the first data byte. The hardware acceptance set when a filter starts can also disagree with the one the adapter otherwise programs. A mask that compares nothing can leave an older, narrower mask in place, so frames that should arrive are dropped.

Today each filter carries a single width flag, idExt, taken from the pattern's TxFlags. Both the software match and mergeAcceptanceFilters rely on it. The merge keeps every non-block filter and lets a filter's own mask open bits only within widthMask, which is 11 or 29 bits depending on that flag. startFilter does not go through programAcceptance. It runs its own merge and calls configure with extendedIds taken from whichever filter was just added. That flag can contradict the other filters on the channel, and it can contradict the path that programAcceptance and clearMsgFilters follow.

The filter record is moving from one flag to a set of widths. That set is the intersection of what TxFlags allows (both widths on a channel connected with CAN_ID_BOTH) and what the mask's RxStatus CAN_29BIT_ID pins down. The record also gains an optional data byte with its own mask and code. The merge has to follow. A filter's own mask should open bits across the widest width it applies to, so I use the record's identifierBits instead of widthMask. The intersection can also be empty, for example when TxFlags says 29-bit but RxStatus demands 11-bit. Such a filter admits nothing, so it must not widen the controller. Only non-block filters with a non-empty set of widths count as letting frames in. The data byte stays out of the merge because the controller never sees data, so at the hardware level a data-byte filter is exactly as wide as its identifier part. The software match then narrows it.

There is a second bug in how the device mask is built. It is currently ~mask over the full 32 bits. When the merged mask compares nothing, that gives all ones, which the device treats as kKeepValue. The device then keeps whatever mask it already had, so a filter that should open everything can leave an old, narrower acceptance in place. I mask the result down to 29 bits in one small helper that programAcceptance uses. clearMsgFilters builds its mask the same way, so it gets the same 29-bit cut.

For startFilter, I could fix extendedIds in place, but then it would still be a second copy of the acceptance logic. Calling programAcceptance inside the onDevice block gives one path. That path already handles channels carrying both widths, where the device compares nothing, and the plain merge otherwise. A configure failure still maps to kWriteSettingsFailed. The flow-control pairing also needs updating. It should set widths from its own extended flag and test them through appliesToWidthOf in place of the old idExt comparison.

Tests should pin down the new behaviour. On a channel connected for both widths, a filter without CAN_29BIT_ID admits a 29-bit frame with the same identifier, so the existing WhichFramesReachTheReader expectation gains a 29-bit 0x123. A mask with RxStatus CAN_29BIT_ID restricts the filter to the width the pattern's RxStatus names. A five-byte filter admits or rejects frames by their first data byte, and a frame with no data matches only when the data mask is zero. Adding a filter that opens everything after a narrow one must actually open the hardware, not keep the older mask.